The assistant character only plays its talking animation when the speech comes from a Speak request. Any other speech leaves it standing still, which looks broken: it should animate for the length of every utterance and then go back to what it was doing. The word bubble has a second problem. For a long text it shows everything spoken so far, so the bubble keeps growing and each new word costs more to draw. It should show only the most recent part of the text, with an ellipsis marking what was dropped.

Today SpeakShow starts the talking animation inside Began, and Began returns early unless the utterance number is in texts_, which only Expect fills. So only a Speak request that registered its text gets the animation. Ended restores the snapshot under the same condition. Began takes the snapshot, calls ShowAnimation, guards with a QPointer because AnimationBegin reaches the host and may destroy the control, and records the course generation. Ended restores the snapshot only when that generation is unchanged, so an animation started by a request in the meantime keeps playing.

The control already emits SpeechBegin and SpeechEnd for its own speech, and I want to hang the animation on those instead of on the per-utterance callbacks. I'll move the animation logic into two new slots, TalkBegin and TalkEnd, connected in the SpeakShow constructor. Began, Word and Ended then handle only the bubble. An alternative would be to loosen the texts_ check in Began, but that mixes two jobs: the bubble really does need the expected text, and the animation does not. For the signals to fire before any Speak request, SpeakShow must exist from the start, so the HelpAssistent constructor needs to create it through SpeakShow::Of(this). The header comment and the declarations change to match. I still need to check the order in which SpeechBegin and Began fire, and that SpeechEnd always pairs with SpeechBegin, including on cancel. TalkEnd returns early when talking_ is false, so a stray end does no harm.

In TalkBegin I'll tighten the state handling. Right now before_ is overwritten before ShowAnimation runs, so a failed start leaves a stale snapshot behind. Instead I'll take the snapshot into a local and commit before_, talking_ and talkCourse_ only once the object has survived, the animation has started, and a window is still open. If the host tears things down, I return without touching members.

For the bubble, Word currently decides whether to advance by comparing the end position with bubble_->Text().size(). That only works while the bubble holds an exact prefix of text_. Once I show a tail with an ellipsis in front, the bubble's text length no longer tells me how far we are, so I'll track it in a new shownEnd_ that Began resets to zero. A word whose end is not past shownEnd_ is ignored, so a word that goes backwards never takes text away. When the end runs more than one past WordBubble::kMaxShown, the text becomes an ellipsis character followed by the last kMaxShown characters up to the end. The shown length stays bounded, so each word costs about the same. At the boundary, when from is zero, the plain prefix is shown, and its length is at most one more than the limit, about the same as the truncated form. One behaviour shifts: before, an empty bubble accepted a zero-length end, and now a first word ending at position zero is skipped. Nothing visible is lost by that. Began also no longer points the bubble, since the bubble is hidden there anyway and Word points it before showing it.

Tests should cover these cases. Speech that does not come through Speak plays the talking animation and then restores the earlier state. If a request starts an animation during speech, the restore is skipped. A host that destroys the control from AnimationBegin leaves no dangling state. A failed ShowAnimation leaves talking_ false. For the bubble: a long text shows the ellipsis plus exactly kMaxShown trailing characters, a short text shows the plain prefix, a backward or repeated word leaves the bubble unchanged, and a new utterance starts again from empty.